The menu row labelled "Extra Feeds/Skins" (catalogue row 4) still opens a placeholder screen that only says the feature belongs to a later version. Users get nothing from it. We now want that row to open a real in-app web browser, titled "Web Browser", where people can visit pages, follow links, and play streams found on them. The menu tests that rely on the placeholder screen have to follow along, so they cover what the app now really does and not a screen that is going away.

Right now RootViewController::selectCatalogRow pushes a LaterVersionViewController, titled with the catalogue label, for row 4. The menu test CatalogueRowsOpenTheirScreensAndPages pins that row to the pushed bar title "Extra Feeds/Skins". Once the row pushes the WebViewController, the pushed screen's title becomes "Web Browser". So the expectation for row 4 changes, and the other rows' expected titles stay as they are. Rows 8 and 9 still expect nothing to be pushed.

The remote-event test RemoteEventsReachTheEngineFromTheMenuAndNothingWithoutOne also uses LaterVersionViewController, but only as a cheap screen to push and pop. The real check is that reappearing makes the menu the first responder only when an engine exists. Since the placeholder is leaving the menu path, I'll swap in AddFeedViewController, which the file already includes. I don't want to push the web browser there: it would start QtWebEngine for a test that cares nothing about pages, which adds cost and probably timing noise. Then the LaterVersionViewController include can go. The accessibility test also drops its part about the later-version screen. Whether the class itself can be deleted still needs a look for other users.

The browser's own behaviour goes in a separate in-process test: pushing it from the menu, loading fixture-server pages, clicking links of different schemes, and playing a stream found on a page. In this file I only want to show that row 4 now lands on a screen titled "Web Browser", and that the first-responder checks still hold with a different intermediate screen.